The FM unit's tests today only check that the detection routine finds it, that it is heard, and that save states carry it. Nothing checks that real software drives it correctly. A third-party FM test cartridge is available in the test data folder. I want tests that drive its menus as a player would. They should confirm that its melody keyboard plays a note at the right pitch that stops on release, and that each rhythm drum sounds, has a tone-like or noise-like character, and dies away. If the cartridge is absent, the tests should skip rather than fail.

The existing FM console tests use our own detection ROM and synthetic register writes. They prove the unit is present, audible, and round-trips through save states, and that a state without it loads with the unit off. None of this exercises the chip the way a real program does, with key-on and key-off timing, the user patch, block and F-number on the melody channels, or rhythm mode. A third-party test cartridge in the test data folder exercises exactly those paths through its menus, so it makes a good end-to-end check that needs no hand-written register sequences.

I want a small helper that creates a machine with hardware, sound and fm enabled, starts the cartridge, idles 100 frames, and accumulates all sound produced. Presses should mimic a player: held 4 frames, then released for 6. That gives the cartridge's input handling a clean edge to see and avoids auto-repeat surprises. The helper also needs a way to find where a sound begins. Scanning from a sample index to the first sample above a level, then taking a fixed span, keeps the assertions independent of the exact frame on which the cartridge keys on. The helper needs std::unique_ptr, so the file needs <memory>.

For the melody test I rely on the cartridge's own behaviour. Seven presses down reach the keyboard, and button 1 plays the first key: F-number 0x183 at block 2 on the user patch, carrier multiplier 1. That works out to 387 × 49 716 / 2^17, about 146.79 Hz. I check several things:
- silence before the key, so menu navigation made no sound;
- at least 30 000 samples of note within 0.8 s of onset;
- after skipping the first 4800 samples of attack, a rising-crossing frequency within 0.15 Hz of 146.79. A tight tolerance catches off-by-one errors in the block shift or clock divider.
- after release, RMS below 5 over the final 4800 samples, proving key-off and the release envelope actually work.

For drums the pitch is less meaningful, so I classify by character instead. I count sign changes per second, halved: a pure tone gives its frequency, while noise gives a high count. The bands are:
- bass drum between 20 and 200;
- tom between 200 and 1000;
- hi-hat, snare and top cymbal each between 2000 and 20000.

The bands are wide on purpose. They separate the tonal drums from the noise-generator ones without pinning exact noise statistics, which depend on LFSR details I do not want the test brittle against. Each drum must also be loud (RMS above 500 over 0.1 s, with at least 4000 samples) and decay to under a quarter of that RMS by the end of a 60-frame hold. Navigation to the rhythm page is up, right, button 1, then one press down per drum before button 1 triggers it.

Edge cases include the onset search running off the end of the buffer, which the size assertions catch. They also include the cartridge not being present in every checkout, hence GTEST_SKIP with the path in the message rather than a failure. The path comes from SMS_CARTRIDGE_DATA, which I assume the build already defines for other cartridge tests; that still needs a look.

I reuse existing helpers like FmFrames, PeakAbs, Rms, RisingCrossingRate and kRate rather than adding new analysis where one exists. The simple crossing counter is new only because the drums need a noise measure. I also update the header comment to mention the cartridge tests.